When the library digests are computed and one library name is really a folder, the result is a read error, as if the folder had been opened. It should count as a file that cannot be opened, the same way the program's other readers now treat folders and FIFOs. A file that opens but then fails to read should still be reported as a read error.

Today the test for unreadable libraries turns "libTarnwick31369.so" into a directory and expects "Ошибка чтения файла libTarnwick31369.so". That case only works because opening a directory succeeds and the first read fails. It leaves "libTarnwick2020C.so" as an ordinary file whose digest matches md5sum. The settings and state-file readers now reject a folder up front with is_a_directory and refuse a FIFO rather than waiting on it. The digest reader is expected to follow the same rule, so a folder becomes an open failure. The test's idea of "opens but cannot be read" therefore no longer holds.

I turn "libTarnwick2020C.so" into the folder case and expect "Ошибка открытия файла libTarnwick2020C.so" at index 3. I still need a real read failure for index 4. A symlink to /proc/self/mem opens as a regular file. Reading it from offset 0 then fails, because address 0 of the reading process is never mapped. The digests are computed in the test process itself, so that process is the one whose memory is read. This ties the test to Linux with /proc, which goes beyond the POSIX mkfifo that the FIFO tests elsewhere already assume. The empty "libTarnwick.so" still pins the RFC 1321 digest of nothing at index 0. The missing B still gives the open error at index 2. I should check that the reader follows symlinks and only rejects non-regular files after following them, or the mem case would turn into an open error too.